When the xlsx library is loaded and one exported function is missing, symbol lookup stops at that point. Every function pointer after it keeps whatever value it had before. Every symbol should still be looked up, and the first missing name should still be reported, so no pointer is left stale.

In CXlsxLibrary::Load, the find lambda calls Find(handle, name, call) only while missing is still null. Find is a small template in an anonymous namespace that assigns the dlsym result and reports whether it is non-null. Because of the short-circuit on !missing, once one name fails, none of the later names is passed to dlsym. Those members, from the one after the missing name onward, are left untouched. They could hold leftovers from an earlier load or an unset value, which is fragile if anything inspects them after a failed load.

I will drop the helper and do the assignment directly in the lambda, so it happens on every call. Since call is an auto& parameter, decltype(call) is a reference type, so I need std::remove_reference_t before the reinterpret_cast, and <type_traits> must be included. The condition for recording a name becomes !call && !missing, which keeps the first missing name as the one reported in the error. A test should load a library missing an early symbol and check two things: the reported name is the first missing one, and later symbols that do exist are resolved rather than left unchanged.